The generated user guide (index.html) documents topics, dialogs and tables, but it says nothing about the menus. There is no chapter on each window's menus. A table's page also never tells the reader which commands its right-button menu offers, and those commands change once results are open. Users who right-click a table have nowhere in the guide to look. The guide should include a hand-written chapter on the menus after the topics. Each table's page should list the commands its popup menu really offers, both while editing and while results are open, taken from the program itself so the list cannot drift.

Today the guide builder reads topics.html and pages.txt from the help sources. It starts the program headless and writes index.html. For each table of the list window it writes a heading, the hand-written paragraphs, and a table of columns produced by table_columns, which comes from the program's own definition. The point of that design is that pages for dialogs and tables cannot disagree with what the program shows. Menus are outside that scheme. No source file holds prose about them, and nothing records what a table's right-button menu contains. I want to add a hand-written menus.html chapter right after the topics. I also want each table page to end with a line, generated from the program, naming its popup commands.

For the generated line, I could keep a list of commands per table in pages.txt. That would reintroduce exactly the drift the builder exists to avoid. Instead I'll ask each table to build its menu. install_headless_backend already returns the backend, so I keep a reference to it and use the scripted log. I clear the log, call t.context_menu({}), and read every PopupMenu event. Each event's text holds the item texts one per line, so I split on newlines. I turn each item into a display name and keep each name once, in the order it first appears. Separators and empty lines come out empty and are skipped.

Turning item text into a name already exists in the help-guide test's collect_items: cut at the tab before the accelerator, strip the & access-key marker, and trim trailing dots and spaces. I'll move that into the menus module as menu_command_name and declare it in its header with a comment. The test then calls it, and the guide and the test agree on what a command is called. That matters because the test checks that keys named in the prose beside a command match that command's accelerator. I'll also extend that test to collect items from main_frame() and list_frame() while results are open, not only from results_frame(), since those menus now appear in the guide's prose too.

Tables offer different commands while results are open. I think the switch is input_locked(), but I'll check how each table's context_menu actually reads it. So I build the menu once as things are, then set input_locked() to true, build again, and restore the earlier value. If both lists are empty the table has no menu of its own and gets no line. If the two lists differ I add a "while results are open" clause. Otherwise I list the commands once. Names are escaped and bolded. An empty list in one state shows as "none". The line links to the #menus-popups anchor, so menus.html has to define that anchor, and I need to write it there.

Edge cases are few. Restoring input_locked() keeps later tables and the result tables from running in a locked state. Clearing the log before each call stops one table's menu from leaking into the next page. Deduplication covers a command that appears in both a submenu and the top level. The line is a div, not a paragraph of the page text, so nothing in pages.txt has to account for it.

For tests, the help-guide test should keep passing with the shared name function. Each key it names has to match an item in the main, list or results menus. A check on the generated guide could also confirm that the anchor #menus-popups exists whenever any table line links to it.